Exporting a shape to DXF misbehaves when the shape's sample setting is very large. The loops that walk the vertex data advance by a multiple of the sample step in plain int, so a step near the int limit overflows. The result can be a wrong index, a loop that never ends, or reads outside the vertex data, when it should simply write the first element of each group and stop. The DXF export should handle any sample value as the screen and feedback drawing paths do. Normal sample values must give exactly the same output as today.

In DxfGroups the step comes from detail::SampleStep(s.sample) and is stored as an int. The point, line, triangle and quad loops step an int index p by 3, 6, 9 or 12 times that step. The polyline lambda takes its from, end and stride as int, and the quad-strip branch builds an int stride of 6 * step. If sample is anywhere near INT_MAX, a product like 3 * step or p + 9 * step overflows signed int. That is undefined behaviour. In practice the index can wrap negative, so the test p + 2 < e stays true and x + p points outside xData. SampleStep is becoming an int64_t function so that every caller can do this arithmetic in 64 bits. The OpenGL and feedback paths are getting the same treatment, so the DXF exporter has to follow them.

I am widening step, the loop indices and the lambda's parameters to int64_t. Keeping a local int step would just narrow the widened return value back to int and bring the overflow back. I am not clamping sample to the group length. A step larger than the group is a legitimate setting that means "first element only", and clamping would need per-group knowledge at every site. Group bounds st and e stay int. Every index that reaches the loop body satisfies p + 2 < e, so p / 3 still fits the int that numberOf probably expects. The existing quad-strip rung loop already uses int64_t and now matches its stride type.

Edge cases: a sample of 1 or below still gives a step of 1, so ordinary exports are unchanged. With a huge step each loop runs once, and the next increment jumps far past e in 64 bits and ends the loop cleanly. A test should export points, lines, triangles, quads and a quad strip with sample set to INT_MAX. It should check that the export finishes, writes only the first element of each group, and that output with sample 1 matches today's output exactly.